The single-values recall takes the port from the live link in its own ad hoc way. It waits on busy flags, stops the main timer, detaches the receive handler and drains stray bytes. Memory download and logger setup each have their own copy of the same dance. Handing the port back is also not guaranteed on every exit path. The recall should take and return the port the same way the other logger commands do. The live link must always come back, however the recall ends.

Today PrepareRecallLink does everything itself. It waits on TimerBusy through a private waitWhile, disables the main timer, waits on RxBusy, clears the receive handler, purges input, and loops reading and purging until nothing is waiting or DrainLimitMs passes. ReadSingleValues carries its own BlockSize, MaxErrors, checksum loop, a hard-coded 'P' sent through sendLoggerFrame, and hard-coded 'Q', 'y' and 'n' commands through writeLoggerFrame. MemoryDownload duplicates all of this and has its own LinkRestore guard. I want one port-holding object that the command takes and that gives the port back when its scope ends. PrepareRecallLink should receive it as a lease. A private runTransfer then holds the lease for the whole transfer and the row filling, so an abort or exception still restores the link. The block reception moves to a shared receiver, and the command letters and block size come from the shared protocol definitions rather than local constants. That makes waitWhile, writeLoggerFrame and the two static constants here unnecessary. Outcome::Kind becomes a scoped enum with using enum so existing uses like Outcome::Finished keep compiling.

Callers of PrepareRecallLink need updating to pass a lease. I still need to check whether anything reads SingleValuesRecall::BlockSize or MaxErrors. Tests should pin down several things. The timer is re-enabled and the handler re-attached after Finished, Aborted and a thrown port error. The drain still empties waiting bytes. blocksRejected still counts bad checksums.